Several small fixed-layout dialogs (Preferences, Update, Open URL, Add Channel, the list-export window) each repeat the same window setup: title, component name, transient owner, centring, fixed size, no resizing, a Gtk::Fixed layout, and hide-on-close. Fold this duplication into one shared place so the dialogs stay consistent and easier to maintain.

Today PreferencesDialog derives from Gtk::Window and its constructor does everything by hand. It names the window "Preferences", sets the title, makes it transient for the owner, centres it, sets the default size to ClientWidth×ClientHeight, turns off resizing, sets a dialog type hint, sizes its own layout_ Gtk::Fixed and adds it. It also overrides on_delete_event to hide() and return true, so closing only hides the dialog. UpdateCheckDialog and ListExportWindow repeat the same block almost line for line. ListExportWindow is the odd one out, since it sets no dialog type hint.

I'll add a FixedDialog base under widgets/. It takes the owner, component name, title, client size and a frame style, with Frame::Plain covering ListExportWindow, and it owns the Fixed behind Layout(). PreferencesDialog drops layout_ and its on_delete_event override, calls the base in its member-initialiser list, and puts each child through Layout(). A subclass that needs extra cleanup on close, like UpdateCheckDialog, keeps its override and chains to FixedDialog::on_delete_event. Tests should confirm that the component names, titles and sizes are unchanged, that widget positions are unchanged, and that closing the window still hides it rather than destroying it.